Every emission of an Event currently submits its own work item to the global dispatch queue. Under a burst of emissions this floods the queue with hops, most of which find a delivery already running and do nothing useful. The wanted behaviour keeps delivery in emission order and never runs two deliveries of one event at once. A burst of emissions should cost a single hop, with one work item draining every value waiting when it runs.

Today emit pushes the value into shared_->deliveries and always calls submitDelivery, so N emissions produce N async blocks on DispatchQueue::global(qos). Each block calls deliverPending. Per the old comment, whichever block finds no delivery running drains the values oldest first. That keeps order, but the rest are wasted hops that wake a thread, take the lock and return.

I want the delivery queue to decide at push time whether a delivery needs submitting. A pushAndClaim operation enqueues the value and returns true only when no delivery is running or already on its way, and in that case emit submits. The submitted block then calls deliverClaimed, which drains everything queued, including values pushed while it runs, and releases the claim only once the queue is empty. Guarding the submit with a separate flag outside the queue would split the check from the push and open a race. Keeping push and claim under one lock prevents that. Release and recheck also have to be atomic in deliverClaimed. Otherwise a value pushed just as the drainer finishes is left stranded with no delivery coming.

One visible consequence is that a value emitted while a delivery is pending rides with it at that delivery's QoS class, not its own. The header comment should say so. The queue type needs the two new operations in place of push and deliverPending, and I need to check whether other callers still use those. Tests should pin down that a burst produces a single submission, that emission order holds, that a value emitted during delivery is still delivered, and that there is never concurrent delivery.